Seat tokens handed out by the front login and by group-room invitations are tied to nothing, so they pile up and are never freed when a client disconnects. Each issued token should belong to the session it is meant for, and that session's closing should give the seat back. Without this, the server's holdings grow without bound, and a configured per-session limit cannot be enforced.

Right now seats_.Issue(seat) takes only the seat. Nothing records which connection a token is for, and MeetingService::OnClosed drops only the binding. The seat book therefore cannot free tokens when a session goes away, and cannot count them per session. I'm changing Issue to take a connection id as well, and I'm adding a Release(connectionId) call at the top of OnClosed, before the early return for unbound connections. That placement matters, because a connection that got tokens but never bound still has to release them. FrontService does the same in its OnClosed, and ServiceRouter now passes SeatBook::Settings in.

The subtle case is EnterGroupRoom. The chair sends invitations, but the token goes to the invited user. So I key it to user->connection->Id() and not to the sender's connection. Otherwise one chair inviting many people would use up its own allowance, and those seats would be freed when the chair leaves rather than when the invitee does. Tests should check three things: that closing a session releases its tokens, that invitations count against the invitee, and that a chair's repeated invitations are never refused.